A text longer than a whole page is cut off at the page's foot, so the rest of a long work description or job name never reaches the screen, the printer or the PDF. Any band too tall for the room left on a page should start on the next page, and a band taller than a whole page should carry on across as many pages as it needs, with every word shown once and in order. Long reports should also open quickly, showing their first pages before the rest is laid out. Amounts should round half away from zero, with totals matching the amounts printed.

Today the layout treats an over-tall band as something to clip. The existing test, bandTallerThanAPageIsCut, puts twenty thousand words in the grouped report's work details and asks only for between three and five pages and the three job numbers, which is a polite way of saying most of the text disappears. For a job sheet that loses the end of the customer's instructions, which is worse than an ugly page.

I want a band that does not fit in what is left of the page to move whole to the next page. When it cannot fit on any page, its long text should be split at line boundaries and continued on the following pages, with the rest of the band's items kept beside the first part. Shrinking the font or leaving the clip but marking it would still hide words, so continuing is the only behaviour a user can rely on. Splitting has to work both for one long paragraph that wraps and for text that is already broken into many short lines.

The test has to pin down what "not cut" means. I will feed every layout in reportlayouts::names() a column of one word per line, once long enough for more than one page and once for more than two, and give drjobGroup's txtWorkDetails a long wrapping paragraph. Across all pages the words of that item, read in order, must rebuild the input exactly. No page may be left without a detail row, and every page except the last must reach close to the top of the page footer (within 30 points), so a continued band does not leave half-empty pages. Job numbers 1 to 3 must each still appear once. A second test writes a three-page text to PDF, runs pdftotext on it, and checks that there is one form feed per page and that every word token comes out in order. This catches text that is laid out correctly but lost when it is painted. That test depends on pdftotext being installed, which I should keep in mind.

Long reports are a separate pain. Laying out thousands of rows before showing anything blocks the preview. The layout should be able to run a batch of rows at a time, report whether it is finished and how many rows are done, and expose the pages it has so far. A page that shows "Page 1 of N" cannot know N yet, so until the layout is finished it should show an ellipsis in its place and be filled in once it is done. The test lays out drAwaitInvoice for 2000 rows, checks the state after the first 100, then finishes the layout. The final page count must equal a one-pass layout, and all 2000 job numbers must be present. The preview window will need to drive this from a timer and show progress with a way to cancel.

Money is the last issue. 10.005 is stored in binary just under the half, so rounding the double directly gives 10.00, while a user reading the figure expects 10.01. Summing the raw values and rounding the result also lets the total disagree with the column. So rounding should work from the decimal value, half away from zero, and the total should add up the rounded amounts. Prices of 0.125, 0.125 and 10.005 must print 0.13, 0.13 and 10.01 with a total of 10.27.